The add-on catalogue report and the layout dump write straight into a log file. You cannot get the lines as plain text to collect, check or pass on somewhere else. The catalogue helpers and the layout helpers depend on the log-file machinery only because of this. The plan code already gathers lines on its own and then replays them one by one. What I want is for these reports to be produced as ordinary lines of text, with the caller deciding where they go. The text and the order of what gets logged today should stay the same.

Right now LogAddOnCatalogue takes a LogFile and calls LogMessage for each finding. It reports a missing tiles folder, a pattern that is too long (and then returns early), each ini path that is skipped or found, and, through LogTileInfo, the six tile fields. Those fields are Type, AppIdOrPath, DefaultSize, OnlySupportSquare, SupportRegion and SortScore. DumpLayout in the layout code works the same way. Both are pure formatting, and both are tied to a sink. That tie is the reason the catalogue header and the layout header have to include the log-file header. It also means the plan code cannot treat these reports as data.

I'll turn each of them into a function that returns a std::vector<std::wstring>. CatalogueLines builds the lines in exactly the order the old function logged them. AddTileInfoLines appends to a vector the caller passes in, instead of taking a LogFile. LayoutDumpLines returns the 30 slot lines. A small LogLines(LogFile&, const std::vector<std::wstring>&) next to LogMessage writes a batch of lines. RunDefaultMode's hand-written loop over planLog.lines then becomes a single LogLines call. I thought about keeping the log-taking versions as thin wrappers, but that would keep the header dependency that I want gone. The call sites are few enough to just update.

CollectAddOnTiles also goes. It read the catalogue, logged it, and copied three vectors into out-parameters. With the lines now a value, the callers read the catalogue, log its lines, and take the fields they need. The benchmark and the catalogue test fixture both called it, so they have to be rewritten that way. Plan switches to LogLines with CatalogueLines and LayoutDumpLines. Once the includes are removed, other files that got log_file.h only through these headers may stop compiling. I need to check that, and the layout header now needs <vector>.

Edge cases are about keeping the behaviour the same. If the pattern is too long, the folder-missing line can still come first, and then the function returns right after the pattern line without listing any files. If a file path is too long, only the "skipped" line is emitted for it. An empty SupportRegion still prints "<All Region>". The OnlySupportSquare text stays "True" or "False". The ternary's continuation indentation will still line up after the rename, since "lines.push_back(" is as long as "LogMessage(log, ", so nothing changes cosmetically. LogLines has to keep LogMessage's per-line behaviour, including the message-length cut, because it simply loops over LogMessage.

For tests, I want CatalogueLines checked directly, with no log file involved. A too-long pattern should give exactly the folder line (if the folder is missing) plus the pattern line. A skipped ini should give one line. A tile file should give "Found ini:" followed by its six field lines, in order. LayoutDumpLines should return 30 entries, starting with "WideTile1 = ". The existing fixtures that log the lines and then inspect the log should produce the same output as before.